The IP-set test in the updater network suite looks up the address dialog as a netcfg::AddressDialog widget. The address dialog is being split so it no longer is the Qt window itself, so the test would no longer find the dialog. It needs to keep driving that dialog after the split.

Today IpSetSendsTheAddressPacketAndClearsTheList arms a single-shot timer. The timer fires after 50 ms and casts QApplication::activeModalWidget() to netcfg::AddressDialog. It then reads controls through dialog->Control(id) and platform::ControlText. In UpdaterWindow::OnIpSet, netcfg::AddressDialog is becoming a plain presenter built from the entry, the broadcast target and the message sink. The window that runs exec() becomes a platform::QtDialogHost built from AddressDialog::Spec(), with the presenter attached. So the modal widget is now the host, and the old cast would return null. Because the timer body returns early on null, the test would then fail for the wrong reason rather than crash.

I cast to platform::QtDialogHost instead and include its header. Control(controlId) probably still exists on the host, so the control lookups can stay as they are. I could cast to a plain QDialog, but that would lose the Control accessor. The device-list tests elsewhere make the same move to the host. The test should still check the address packet that is sent and that the list is cleared afterwards.